The symbol chooser dialog for a note's floating ornament paints its own flat grey background. The other dialogs already share a textured dialog base. This one should use that same base, so its background follows the shared look and tests can check its colour.

Right now SymbolChooserDialog derives straight from wxDialog. Its constructor calls SetBackgroundColour with a fixed 0xE6 grey. That sets the colour one-off, so the dialog skips whatever background handling the shared TexturedDialog base in layout/ui/dialogs provides. A test also has no common way to ask the dialog which background it uses. I'll switch the base class to TexturedDialog in the header and drop the wx/dialog.h include. In the constructor I'll pass the same grey as 0xE6E6E6 to the TexturedDialog constructor and remove the SetBackgroundColour call. That keeps the colour where it was, and the base takes care of applying it.

I'll probably need to check that TexturedDialog's constructor takes parent, id, title and colour in that order, and that it exposes a Background() accessor with a SolidColour(). The ChartWindows test should assert that SolidColour() equals wxColour(0xE6, 0xE6, 0xE6). That pins the migration down without changing the visible colour.